The SupervisorProxy method table is assembled at runtime. On first use, a function-local std::vector is filled from two spans that another file exposes, because those entries are only ready after static initialisation. That makes the proxy different from the other classes, whose method, getter and slot tables are fixed arrays. It also adds an ordering constraint and a heap-built table for something fully known at compile time. I want the proxy's complete method table (core, container and pickling methods) to be a single constant-initialised table. The proxy's methods, signatures and docstrings should behave exactly as before.

Today the proxy class file builds its table in method_table(). That function holds a static std::vector seeded with _set_capabilities, is_proxy, _wrap_result and path. It then appends the container and pickling groups, which it gets from proxy_container_methods() and proxy_pickling_methods(), and ends with a null sentinel. The class registration passes &method_table as a callback into members_for. The comment there explains the cause: the other file's arrays are function-local statics, so they cannot be relied on during static initialisation.

Now that the helpers (method, getter, property, slot) can produce constinit MethodEntry, PyGetSetDef and SlotEntry values, with the docstring carried as a template argument, the table no longer has to be stitched together at runtime. One alternative is to keep two exported arrays and concatenate them at compile time. The simpler option is to move the four small core functions next to the container methods and declare a single constinit supervisor_proxy_methods[] in that file. The shared header exports it as an extern MethodEntry array, which removes the two span accessors. The table's order stays the same: core, container, then to_dict and the pickling trio, then {}. The is_proxy and to_dict docstrings move into the template parameter unchanged. wrap_result still converts the key with to_ref and calls proxy_wrap_child on self.object().

In the class file I drop method_table, the lambda and the <vector> include. I convert getsets and slots to the constinit forms, use {} as the slot sentinel, and register through class_members with designated fields. The core functions must stay in the anonymous namespace of their new file. The extern array itself must be at namespace scope. A test should check that every method name (including _set_capabilities, _wrap_result, __getnewargs__) resolves on a proxy, that the is_proxy and to_dict docstrings are unchanged, and that pickling round-trips.